The verify step after writing to the radio does not check what was actually written. It rebuilds both images into memory and compares only the bits it assumes the write sets. It skips the channel checksums. It never looks at some bytes the write sends. It depends on a hand-kept mask of which settings bits the radio may keep. A byte the radio did not store can therefore pass unnoticed. Verify should read back exactly the bytes the write sent, at their addresses, checksums included. It should then name the field of the first byte that differs.

Today `WriteRadio` sends several pieces of memory. It sends the settings block at `kSettingsAddress`, which is prepared from a copy of the image after the radio's model and firmware are asked. Under a condition it also sends a single limits byte, a zero at `kFirmwareStepByteAddress`, and, when `ReferenceTableFor` picks a table, the parameter block. Finally it sends one frequency record per slot. Once the write has finished, none of this is remembered. The verify then works from two `VirtualCP` images packed through `PackImageToRadioMemory`, and it compares them under masks it builds itself. It drops the last byte of each channel record, the checksum, as "the radio's". It never looks at the limits byte, the step byte or the parameter block at all.

The root of the problem is that verify models the write instead of observing it. Any disagreement between that model and what `WriteRadio` actually packs becomes a silent gap. So I want `WriteRadio` to keep a record of every byte it sends, keyed by address. Each record is made right after the matching `WriteMemory` call succeeds, from the same buffer that was passed to it. The record is cleared at the start of `WriteRadio`, so it always describes the latest attempt. A failed write leaves only the part that actually went out.

The record is kept as a list of `MemoryRun` entries, each holding a start address and its bytes. When a new piece begins exactly where the last run ends, it joins that run. That way consecutive frequency records become one block, and reading them back takes one `readBlock` call rather than one per slot. Pieces that are not contiguous stay as separate runs. Alongside the record I add `ReadMemoryRuns`. It opens the link the way the other operations do: it takes `g_radioCriticalSection`, calls `open()` and runs `memoryCheck()` first. It then reads each run's length at each run's address into `held` and ends with `closeAndPostDone()`. Progress moves from 10 towards 80 in step with the runs. I considered reading the whole radio with `ReadRadio` and comparing images, which is what the code nearly does now. I reject that, because it reintroduces the packing model and cannot reach the bytes outside the image.

Other code has to change with this. The header needs `MemoryRun`, `LastWrite()` and the new member. The verify command should compare `LastWrite()` against the runs read back, byte by byte. A new `RadioMemoryFieldName` turns the first differing address into a name such as "channel 3 checksum", "customised tone 124", "frequency slot 3", or "memory byte 10A99" for the odd single bytes. The simulated-radio include and the mask logic can then go.

The tests should cover two things. First, identical `sent` and `held` give an empty result. Second, flipping one bit at each boundary address yields the expected name, checksum positions included. It would probably also be worth testing that back-to-back frequency records merge into a single run in `LastWrite()`.